When the screen is lower or narrower than the main window, for example a 1280×1024 display at twice the scale, the window opens centred and pushes its title bar and menu bar above or beside the visible area, so the user cannot grab or use them. The window should stay centred on the screen's free area whenever it fits there. When it does not fit, its title bar and menus should stay on screen.

In showForm the first-time placement moves the window to area.center() minus window_->rect().center(). That uses the client rect, not the frame, so the title bar is not counted. Nothing clamps the result, so a window taller than availableGeometry ends up with a negative top. Owned windows are centred on the owner's centre the same way, also with no bound. I want one helper that takes the frame size and a desired centre, clamps the corner so the right and bottom edges stay inside the area, and then clamps again so left and top are at least the area's left and top. Applying the top-left clamp last means an oversized window hangs from its top-left corner, which keeps the title bar and menus reachable. I size from frameGeometry() so the decorations are included. For owned windows I use the owner's screen. If that screen is null, I keep the old centring.

The test should check that the frame's top and left are inside the available area and that the menu bar lies within it. Where the frame fits, its centre should be within a couple of pixels of the area's centre. A child process on an offscreen 1280×1024 screen at 2.0 DPR, which gives 640×512 logical pixels, covers the case where the window is larger than the screen.